A scheduler is being added to the player, and it needs to start recordings on its own. Today a recording can only begin from the user's record button, which toggles recording of whatever channel is current. It gives no result the caller can check, and it cannot take a file-name prefix. The scheduler needs two things. First, it must be able to start a foreground recording of a given channel with a prefix and learn whether it started. Second, it must be able to start a timed background recording with a prefix and an end-of-recording action. Without these, scheduled recordings cannot be built.

ToggleRecording stops recording when it is already on. Otherwise it starts one for channels::Channels().currentIndex, and it returns early, with nothing reported, in three cases. The first is when the entry is not a real channel (entry 0, a file or an address). The second is when CheckRecordingFolder reports a problem, which it warns about with a message box. The third is when the worker is busy. The scheduler cannot reuse this. It would have to guess whether recording is already on, since toggling would stop it, and it would never learn whether anything started.

I'll split the start half into StartRecordingOfCurrent, which returns false on each early exit and otherwise returns the worker's `started` result. ToggleRecording then just calls it. StartScheduledRecording refuses in three cases: when `on_` is set, when the engine is not ready, or when the current index is not the scheduled one. This way it never stops a user's recording or records the wrong channel. It sets `prefix_` before starting and clears it if the start fails, so a leftover prefix cannot leak into a later manual recording. On success the prefix stays set; whether it is cleared when the recording ends probably needs a look.

For background recordings I reuse BackgroundJobFor with the minutes given, fill in the request's prefix, and set endAction from `atEnd` as text. A folder problem is logged and shown as a short status message rather than a modal box, because nobody may be at the screen when the scheduler fires. The job goes through RunOnWorker, with the same "please wait" message if that is refused. Tests should check three things: a mismatched index or an active recording returns false and leaves `prefix_` empty; a failed start clears the prefix; and the background request carries the prefix and end action.